Taking a snapshot of the database folder is slow when it holds many files. Each copied file is written and flushed to disk on its own before it replaces the old copy, so the disk is forced to sync once per file. Snapshots should finish noticeably faster on systems that can flush a whole file system in one go. The guarantees must not weaken: an old copy is never replaced by a partial one, and files that cannot be written still show up as failed.

Today copyFiles goes through the folder's ordinary files, skipping staging leftovers, and calls copyOne for each. copyOne reads the file and hands it to textfile::writeAtomic. That creates a StagedFile, writes and flushes it, calls platform::syncToDisk, which is fsync or FlushFileBuffers, and then commits with a rename. The per-file fsync is the cost. On Linux, syncfs on a descriptor for the target folder flushes the whole file system at once, so with one call after all files are staged and before any rename, each old copy is still replaced only by a whole new one.

I plan a batch writer beside writeAtomic that stages every file, with the per-file sync skipped where batching is possible. It then runs one platform::syncFileSystem on the first target's folder and commits each staged file. It reports a QVector<bool> of which files were replaced. Where canSyncFileSystem is false, StagedFile::write keeps its own sync, so other platforms behave as before. The sync flag on write defaults to true, so writeAtomic does not change. If the single flush fails, I commit nothing and return all false. The staged files should clean up in the StagedFile destructor, but I still need to check that it removes an uncommitted temp file. Flushing by the first file's folder assumes all targets share one file system. That holds for the snapshot, where every target sits in one folder.

copyFiles becomes read-all-then-write. copyOne turns into readWhole, and the results map back to names by index. Tests should cover partial staging failures, an empty list, and the sync-failure path leaving targets untouched and no staging files behind.